When the reader feeds a slice of input to the detector, consecutive records of a channel are merged into a single stretch. That stretch grows with the slice, so a long slice or a high-rate channel makes memory use per channel unbounded. The stretch should have a fixed size cap, large enough to still cover several engine steps, so that a single feed cannot hold an arbitrarily large buffer.

Today `Reader::feed` loops over the declared channels. For each one it builds a `std::vector<double>` called `stretch` and appends the samples of each record that follows on from the previous one. It calls `feed_stretch` to hand the accumulated samples to the detector only when continuity breaks, plus once after the last record. Feeding one long stretch is deliberate: the engine's batches hold many pieces and its vector lanes fill. The cost is that the buffer's size is set by the slice length times the rate, with nothing bounding it.

I plan to add a constant in the anonymous namespace, `1 << 16` samples, and flush whenever `stretch.size()` reaches it after an insert. That keeps the batching benefit, because 65536 samples should be several engine steps at any rate the engine accepts. It also caps the buffer at that limit plus one record, since I check after inserting rather than splitting a record. I also plan to reserve that capacity up front so the vector doesn't reallocate while it fills. Gaps still flush early as they do now.

`feed_stretch` presumably clears `stretch` and lets `stretch_start` be reset on the next record. That needs confirming, because a flush in the middle of a run must restart the start time correctly. A test should feed one channel a long contiguous slice and check two things: the detector gets chunks no larger than the limit plus one record, and it ends up with exactly the same samples and start times as before.